Helper code across the application sits in short, flat top-level namespaces: error guarding, resources, global preferences, the UI seams, control-character filtering, piece pictures, ranking protocol constants and play state. The main window's private widget classes sit under a two-letter abbreviation. Nothing in these names says which layer a helper belongs to, and short generic names such as errors or resources are likely to clash. The helpers should be grouped under the layer they belong to, with readable names. Every call site should name them that way. Behaviour and layout must not change.

Today this part of MainWindow builds the board area from classes under the `mw` namespace. It creates `mw::BoardCanvas` and one hundred `mw::BoardCell` instances, then the message, info and end-button holders, and registers each one with `mw::LockNone`. It wraps the restart button's MouseDown handler in `errors::guard`. The info icon comes from `resources::Info()`, and `pref()` and `messagePrint` go through `myGlobal`. `resourcePicture` calls `piecePictures::appResource`. All of these are bare top-level namespaces, so a reader cannot tell whether a helper is core infrastructure, a view concern or a network concern. Names like `errors`, `resources` and `seams` are generic enough to collide with third-party code or with each other as the project grows.

The fix is to nest the helpers by layer. Error handling, resources, global state, seams, control-character filtering and the play-state enum go under `core`. Piece pictures go under `view` and the ranking protocol under `net`. The window's own helper widgets get the spelled-out name `mainwindow` in place of `mw`. Once the declarations move, every use in this file must be fully qualified: `core::errors::guard`, `core::resources::Info`, `core::myGlobal::Pref` and `MG_MsgPrint`, `view::piecePictures::appResource`, and `mainwindow::` for the canvas, cell, holder and lock types.

A file-level using-directive would be less churn, but it would bring back exactly the ambiguity the move is meant to remove. It would also hide which layer each call reaches into. A namespace alias such as `mw = mainwindow` would keep the old abbreviation alive. I'd rather write the full names at each site so a reader sees the dependency where it is used.

Some names here stay unqualified: `reversiCanvas`, `Preference` and `RStartButtonCanvas::MouseDown`. I leave them alone, and they probably still resolve from where they are declared. That needs a check once the headers move. The longer qualified names push several calls past the line limit. `registerMember` and the two `makeWidget` calls get rewrapped, which changes only formatting. The geometry rectangles, the object names ("BackgroundCanvas", "reversiCanvas1", "MassageCanvas1" and so on), the order numbers 3, 4 + i, 104, 105 and 106, and the `setBackdrop` wiring all stay exactly as they are.

The same requalification must happen everywhere these helpers are used, not only here. That includes the preference window's `refuse` helper and its control connections, and the check against `core::PlayState::Playing` there. It includes the ranking connection code, which uses `core::seams`, `core::controlChars` and `net::ranking::Account` with its mode constants. It also includes the match host's preference reads and `core::seams::makeRandom`. Any other file that names the old namespaces will fail to compile until it is updated, so I need to search the whole project for `mw::`, `errors::`, `seams::`, `myGlobal::`, `resources::`, `piecePictures::`, `ranking::` and bare `PlayState`. I also need to find the headers that declare them.

The first check is that the project builds with no leftover references to the old namespaces. A test should then pin down that nothing observable changed. The board area should still hold a hundred cells at 34-pixel spacing starting from (15, 47), with their indices. The message, info and end-button holders should keep their rectangles and names. A throwing `RStartButtonCanvas1_MouseDown` should still be caught by the guard and not escape the slot. `infoIcon` should still fall back to the platform information icon when the picture is missing.